Requests to the API can run for ever and hold answers of any size. The only limit today is the transfer timeout. That timeout never fires while the server keeps sending bytes, however slowly, and the whole body is collected before anyone looks at it. A broken or hostile server can stall a request indefinitely, or make the client hold an endless body in memory.

Every request should have an overall deadline. Any answer, whatever its status, that declares or delivers more than a configurable size should be abandoned early, so that no more than that size is ever held. Sensible defaults should cover a large vault.

Right now `send` builds the request, awaits the reply, and hands it to `answerOf`. That function reads `readAll()` from the finished reply and then classifies it by HTTP status. So Qt buffers the entire body until `finished`, and nothing bounds it. The only time limit is the transfer timeout, which `makeRequest` probably sets on the request. It resets on every byte that moves, so a server trickling one byte at a time keeps the request alive indefinitely. I need two limits: a hard deadline for the whole request, and a cap on answer size enforced while the body arrives.

Checking the size after `finished` is too late, because by then everything is in memory. Trusting Content-Length alone misses close-delimited and chunked answers. Lowering the transfer timeout does nothing against a steady trickle. So I'll attach a small object to each reply as a child, which ties its lifetime exactly to the reply's. It does four things. It reads the body on `readyRead` into its own buffer. It caps the reply's read buffer at the smaller of the limit plus one and 1 MiB, so Qt stops pulling from the socket instead of accumulating. It checks the declared Content-Length on `metaDataChanged`, and the received and total counts from `downloadProgress`. And it runs a single-shot `QTimer` for the deadline, stopped when the reply finishes. Any breach clears the collected body and calls `abort()`.

Aborting finishes the reply synchronously, and the awaiting coroutine may resume right inside that call. So `abort()` must be the last thing `stop()` does, after recording why it stopped. Qt reports every abort as a cancellation. That means `send` has to ask the limiter why the reply stopped before handing anything to `answerOf`: it throws `TransportError` `timedOut` for the deadline and `other` for size. Because `answerOf` can no longer read the reply itself, it takes the body as a parameter. Before returning the body, the limiter takes one last read to catch data that arrived without a final `readyRead`. The existing null check on the reply after the await must stay ahead of any use of the limiter: if the manager destroyed the reply, its child limiter went with it.

Several edge cases matter. The comparisons are strict, so a body exactly at the limit passes, with or without a length header. A head declaring a huge length followed by no body must be refused on the header alone, not left waiting for bytes that never come. The cap applies to error statuses too, since a 500 with a huge body is just as dangerous. `stop()` must ignore repeated triggers and replies that have already finished, so a late timer or progress signal is harmless.

Outside this file, the constructor gains `requestDeadline` and `maximumAnswerSize` parameters, defaulting to 120 seconds and 32 MiB. The header comment should document both limits and which error each one produces. Both values get stored as members.

Tests should use a server that can stream a chosen head and body size, with or without Content-Length, and optionally pause between bytes. They should pin down several cases: exactly-at-limit succeeds both ways; one byte over fails both ways; a huge declared length with no body fails promptly; an oversized error answer fails. An endless stream should be cut off, with the server having sent far less than it would have. A slow trickle under the transfer timeout should end with the deadline's timed-out message before the full body arrives.